When the simulated slaves get a request for a slave that no rule names, or for one set to stay silent, nothing is reported anywhere. Someone watching the simulator or the command-line log cannot tell why a master timed out. These unanswered requests should show up, with the slave, function and address, and with which of the two reasons applies.

Right now `SimulatedSlaves::answer` returns nullopt early for an empty PDU, an unserved unit or a silent unit, before it fills in `served.function`. Then `answerTcp` and `answerRtu` append a reply only when there is one. So the listener never hears about these requests, and the dialog, the CLI and the `answered_` counter in `SlaveServer::heard` all act as if nothing came in. I add to `ServedRequest` an enum saying why no answer went back: UnknownSlave or SilentSlave. `answer` records the function and, when the PDU has at least 3 bytes, the address before it bails out. Both frame loops then push an empty reply paired with that record. The RTU loop still returns after an unanswered frame, as it does today.

I considered a separate callback, but keeping it in the same reply list preserves order and needs less plumbing. An empty PDU stays quiet, because there is nothing to describe. The comment on `answerTcp` now mentions empty replies. Callers must skip queuing them and must not count them as answered. A test, or the fuzzer, should check that an empty reply always carries a reason and that a real reply is still a whole MBAP frame.